Making a chain of new output folders is slower than it needs to be. Each mkdir below a folder the tree has just made first re-asks that parent by name. On a user-space volume every ask is a trip to its daemon. Folders freshly made by the tree should not be looked up again just to make a folder inside them. Files, the log and anything else should still check first.

Today MakeFolderAt calls Below with Look::Own, and Nearest then runs Own(found). Own asks the folder by name through LookUp(folder, 1) unless SeenInPlace holds, and then runs Clocked. When Register has just made and opened a folder at its name, that make already counts as a look. Asking again right away, once per level of a deep new tree, is wasted work. I mean to record on the folder, in Register and only when it is known, that it was just made. A new Look value passed only from MakeFolderAt would then let Own skip the name lookup. Own stamps goodAt and still runs Clocked, so the folders above stay on the clock.

The mark has to be used up once. Own therefore exchanges it to false on every call, so a file or log look clears it and does its own ask. It must not skip when the folder is already lost. It also has to be an atomic, because Own reads it without the mutex, and the header comment listing the atomics needs updating. A move made in between is caught by the next item, clock or folder-end look. Tests should pin down three cases. A nested make does not ask the parent. A second make in the same folder does ask. A file opened in a just-made folder still asks.